Several lines in the write-stamp code, and in other sources and tests, run past the project's column limit. That makes them hard to read and keeps the formatter check from passing. They should be brought within the limit without changing behaviour.

Two spots in this file are too long. One is piece_end, where the page-boundary expression sits in a named temporary before the std::min. The other is the prior_kept condition in WriteStamp::fits. For prior_kept, a line break after the equals sign is enough, and the three-way or stays as it is. For piece_end, breaking the arithmetic across lines reads badly. I would rather bind WriteStamp::piece_bytes to a short local constexpr page and fold the boundary straight into std::min. That needs piece_bytes to be usable in a constant expression, which I still have to confirm. The result must stay the lesser of offset + length and (offset / page + 1 + index) * page, with both operands std::uint64_t so std::min still deduces one type.

The other files get the same treatment: long calls, lambdas and conditions wrapped, and in AtomicFile::write_fd the chunk size pulled into a local that both the in-place and the pwrite branch use. Nothing should change behaviour. The existing tests, such as the WriteStamp cases on cut pages and the KeptCopy recovery cases, should pass unchanged, and no new test is needed.